Each solver window draws its picture straight onto its own on-screen surface, at the window's own geometry, through separate ad-hoc routines. The elementary solver window is one of them. So there is no uniform way to paint a solver's current picture onto another painter or at another size. Every window should compute its result in one step and paint the current picture on demand for any target and size. The on-screen behaviour must stay the same.

Today spostaClick reads the slider into AngleDeg, writes the labels, paints drawStep onto canvas() with geometry(), then refreshes. drawFirstPicture resets the slider and angle to StartAngle, draws the backdrop and paints drawFirst the same way. aggiornaClick calls formactivate and then writes the labels itself. Solving and painting are tangled together and always tied to the window's own surface, which is why no other size or target is possible. I want to follow the split the other solver windows are moving to. solve() updates AngleDeg and the labels. A const paint(painter, size) draws through geometryFor(size), so a different size gets a scaled geometry. spostaClick then just calls the shared redraw(). That returns after solving while BackdropPending is set, clears the opening-picture state, paints the surface and refreshes.

The tricky part is the opening picture. It uses drawFirst, not drawStep, so paint must ask showsOpeningPicture(). drawFirstPicture shrinks to prepareOpeningPicture, which only sets the state and the backdrop. I am dropping the explicit WriteSolutionLabels in aggiornaClick, so I still need to confirm that formactivate leads to the labels being written for StartAngle. Tests should check three things. Moving the slider updates labels and picture. After aggiorna the labels match the start angle. The first paint uses drawFirst until the first redraw.